The desktop frame's commands give the user no help. There is no status-bar prompt that says what a command does. A toolbar button's tooltip is not its bare name and may still carry the accelerator text or the mnemonic ampersand. F1 does not open the user guide. The window caption does not name the window that is active. Users need all four to find their way through the program.

Each command is a QAction that the frame returns through Action(nId). Right now the actions have no status tips. Their tooltips probably come straight from the menu text, so they can hold a tab followed by a shortcut and an ampersand mnemonic. I will give every command a fixed Russian prompt, kept in one table keyed by command id. That covers the main-toolbar ids, the profile-bar ids 32790–32798, and ID_PPL_CLOSE. A button's tip will be the menu text with the ampersand removed and everything after the tab dropped, which makes ID_FILE_NEW read "Создать". The help window needs a QTextBrowser and possibly QFile to read the guide that the build places beside the program. ShowHelp should return that widget, titled "Колдар: руководство пользователя", so a test can check it and close it. The caption stays "Колдар" when nothing is open. It becomes "Колдар - Профили данных" once OpenProfileList runs, so the title has to follow the active window.

The test should go through a sample of commands from both toolbars. For each one it checks that the status tip is not empty and that the tooltip contains no tab and no ampersand. It pins the exact tip for ID_FILE_NEW. It confirms that the help window is visible and has the right title. Last, it checks the caption before and after the profile list opens.